The lookup that reads a Wine registry file for the install path has known cases without coverage. A drive other than C, a same-named value appearing before any key section, and a file cut off mid-escape should each give a defined result. Unnoticed regressions there give wrong or partial game paths.

The table already pins several cases. A C: value maps under /drive_c/, and 251 characters after the drive is the longest accepted while 252 is rejected. A value of another type, a UNC path without a drive, and a missing file all give an empty result. Three gaps remain. A non-C drive should resolve through the prefix's dosdevices entry, since Wine keeps other letters as links there rather than as drive_ folders, so Z:\EF becomes /dosdevices/z:/EF. A line whose name probably matches the wanted value but sits before any key header belongs to no key and must be skipped. The later, properly keyed value should win and give /drive_c/EF.

The truncated case matters most. The value ends in an escape like \x4 with no closing quote or newline, and the parser must give an empty result rather than a partial path or a read past the end. I add all three as data rows beside the existing ones and check the parser handles them, fixing it where it does not.